One assertion in the held-lines signal test runs past the line-length limit that the rest of the test code keeps. It should be wrapped so the file stays readable and passes the project's formatting check. What the test checks and what it reports on failure must stay exactly as they are.

In the test ASignalWhileALineIsAddedWritesEveryLineHeldBeforeItOnce, the loop over SIGTERM, SIGHUP and SIGUSR1 checks each ending. It uses EXPECT_TRUE on WIFSIGNALED(ending.status) together with WTERMSIG(ending.status) == sig, and streams name and ending.status as the failure message. All of that sits on one very long line. The limit is probably enforced by a formatter configuration, and this line exceeds it.

I break the line before the streamed message and indent the continuation, as a formatter usually does. The condition, the message text and the operand order stay the same. I could shorten the message or pull the condition into a local bool, but that changes more than a whitespace fix should. Nothing else has to change. No new test is needed, since behaviour is unchanged, and the existing test should still pass exactly as before.